When the game runs under a fractional display scale, such as QT_SCALE_FACTOR 1.25, 1.5 or 1.75, the board's frame can show a thin black or dark row where its pieces meet. The edges of the bars, the side rods and the centre separators land between device pixels. No test drives the real program at these ratios and checks the joins, so a regression here would go unnoticed. I want a check across several screen sizes and scale factors, including a whole-number ratio and 1, that the frame pieces meet cleanly at the board's drawn size and smaller.

The scaled-window tests in this file start the program in an X session at laptop screen sizes and play a round there. None of them sets a scale factor, so the device-to-logical mapping is always 1:1. A seam that only appears when a piece's edge falls on a half or quarter device pixel cannot show up under these tests. I want a parameterised test over pairs of screen size and QT_SCALE_FACTOR. It should skip cleanly when XSession::MissingTools() reports something missing, just as the session-based tests elsewhere probably do.

The board is laid out in logical pixels, but the snapshot is in device pixels. The test takes the window size from x.WindowGeometry(), divides it by the ratio to get the logical size, and fits the natural board, layout::kWidthDu by layout::kHeightDu in dialog units, with boardscale::ScaleToFit. It centres the board in logical space and then hands BoardView a scale of scale × ratio and an origin multiplied by the ratio. BoardView then predicts where each piece lands in the shot. The ratio comes straight from the factor string, so the string is the single source of truth for the environment variable and the arithmetic alike.

BoardView needs to predict pixels the way the game draws them now. The game scales each cell on its own to the pixels that show it, instead of scaling the whole sheet once. So Cell takes the cell's own size and smooth-scales that copy to the shown size, and SetScale no longer keeps a pre-scaled sheet. Seam detection goes in a new FirstSeam method. It walks the centre line of each vertical rod, looks for any piece that touches it above or below, and returns a description of the first dark join, or an empty string when there is none. The test waits up to 10000 ms for an empty result, starting from a "never drawn" placeholder so that a timeout still gives a readable message.

The cases are 2560×1440 at 1.25, 1.5 and 1.75, which cover the fractional ratios at a large board, and 1920×1080 at 1.75, where the board has to shrink. 1920×1080 at 2 is a whole-number control, and 1366×768 at 1 covers the unscaled path at a small board. The test names replace the dot with an underscore, because gtest names must be identifiers, which is why this file needs std::replace. On failure the message reports the seam text, the board scale, and a snapshot named after the factor, so the exact frame can be inspected afterwards.

The test has to pin down three things. The frame's horizontal and vertical pieces meet with no dark row at every one of these ratios. This holds at the board's natural scale and at a reduced one. And the expected positions come from the same layout and scaling functions the game uses, not from hard-coded coordinates.